When a conversion runs short of memory, for example on a very large page between ordinary ones, nothing pins down what happens. The process might die, or it might leave a presentation with missing slides or cut-off pictures. The wanted rule is all or nothing. If memory runs out at any point, the conversion returns -3, prints "Can't create '<out>' file." and leaves no output file. If it has enough memory, every page becomes a slide with its full-size picture. This matters because a silently incomplete presentation is worse than a clear refusal.

The conversion turns each PDF page into a PNG picture and then runs a generated script that adds one slide per page with `ppPres.Slides.Add(`. The other conversion tests cover the case where the writer cannot be made: -3, the "Can't create" message, and no file. None of them cover the renderer or the writer failing partway through because memory ran out. The poster page is the risky one. A 4000 by 4000 point page rendered to fit is far larger in memory than a letter page. An allocation failure there could end the process, drop a picture, or leave a short one behind. I want a test that holds the all-or-nothing rule across a range of memory budgets, not at one hand-picked budget.

An address-space limit applies to the whole process and cannot easily be raised again. So I run each attempt in a fresh child through `RunTestAfresh`, passing "<headroom> <folder>" in an environment variable. The child recognises that variable, sets up `ScopedScriptRunner` with a reporting runner, and calls `malloc_trim(0)` so free heap pages are handed back before the limit is set. That needs `<malloc.h>`. It then calls `LimitAddressSpace(headroom)`, which presumably limits to the current size plus the headroom. I treat the limit as headroom rather than an absolute size because the test binary's own footprint varies between builds. The child exits with the negated `Corvane` result via `_exit`, after flushing stdout so the parent sees everything printed. If the limit cannot be set it exits with 10, which makes the parent's success check fail loudly instead of passing without any limit in place.

To tell a whole conversion from a truncated one, the reporting runner prints the slide count taken from the script, then each temporary picture's width and height, and only then runs the script. A small `PngSize` helper reads the first 24 bytes of a picture. It checks the PNG signature and decodes the big-endian width and height at offsets 16 and 20. For anything that is not a PNG it returns an empty string, so a broken picture shows up as a mismatch. The expected text is "slides 3" followed by the letter size, computed with `ResolutionToFit(4000)` and `PixelSide`, then 4032 by 4032 for the poster, then the letter size again.

The parent sweeps the headroom from 16 MiB to 256 MiB in 16 MiB steps and labels each step with `SCOPED_TRACE`. Every child must exit normally; a signal fails the test with its output. An exit code of `kCorvaneNoWriter` means no output file and the "Can't create" message. Anything else must be `kCorvaneOk`, with the full expected report and a valid presentation file. I also require at least one refusal and at least one success. Without that, the sweep could sit entirely on one side and prove nothing about the boundary.

The address sanitizer reserves huge amounts of address space up front, so under `__SANITIZE_ADDRESS__` the test skips itself rather than failing at every budget.

The production side also needs checking. Allocation failures during rendering or writing have to reach the -3 path and remove any partial output. I will look at how the renderer and writer report out-of-memory before trusting the sweep. If a small budget exposes a crash, that is exactly what this test is meant to catch.